Reading page heads spends too long on the long stretches that hold nothing of interest: for every block, the scanner makes an out-of-line call into the block scanner just to learn that the block can be skipped whole. The parity helper used in that check is an out-of-line call into another source file as well. The cheap skip should cost what it looks like it costs. The results must stay exactly the same. The timing harness should also measure a run the way the window runs it, with the project's memory file beside it, so that its numbers mean something.

Today `Feed` hands each 64-byte block and its masks to `ScanBlock`. The first thing `ScanBlock` does is ask `QuietTagsOnly()`, and if that holds, it tries `SkipPlainBlock`, which settles a block with no candidate tags in a few bit operations and returns. Both helpers are defined after `ScanBlock` as ordinary member functions. `SkipPlainBlock` calls `PrefixXor`, which is declared in the masks header but defined in another source file. So the common case, a quiet block, pays for a call into `ScanBlock`, a call to each helper, and possibly a cross-file call for the parity. Without link-time optimisation, the cross-file call for the parity cannot be folded away. That overhead is the problem, not the logic of the check.

I'll move the check out to the two call sites in `Feed`: the loop over whole classified blocks and the tail loop that copies the last bytes into a padded buffer. Each becomes "if not quiet, or the skip fails, call `ScanBlock`". I'll move the two helpers above `Feed` and mark them `inline` in the class, with a note that they run for every block. That way the compiler has their bodies where they are used. `PrefixXor` becomes an inline definition in its header, and its out-of-line body goes from the source file. Other files that call it keep working, because the signature does not change. I'm choosing this over moving the test into an inline wrapper around `ScanBlock` because the two call sites are the only hot paths and the condition is short. Forcing the large `ScanBlock` itself inline would only bloat the loop.

Behaviour has to stay identical. At both sites the masks reach the check in the same state as before. In the tail loop, `Candidates` is already widened with the late `Open` bits before the check, so a '<' too close to the end of the data still makes the skip refuse, as it did when the check sat inside `ScanBlock`. The whole-block loop still stops once `FState` is `Done`. `SkipPlainBlock` still changes nothing when it returns false, so `ScanBlock` starts from the same state as before. I should check whether anything else calls `ScanBlock` directly. If something does, it would silently lose the fast path but still give the same answer, since `ScanBlock` handles every block. That costs speed only. It is probably only these two loops.

The inline helpers are defined in the source file, not in the header. That is fine as long as nothing outside this file calls them. They are private, so only this class can, and I'll keep every use in this file.

Separately, the timing harness `CoreRun` loads a project and builds the sitemaps silently. Unlike the window, it never tells the project where its memory file lives. I'll set the state path from `ProjectStatePath(projectFile)`, pulling in the memory state-file header, so the measured run is the one users actually get.

Tests should confirm that results do not change. That means the same titles, meta and link findings on pages whose quiet stretches include tags carried across block boundaries, double-quoted attributes holding '>', single quotes, and a '<' in the final partial block. I also want `PrefixXor` checked against a bit-by-bit parity on a few values, including bit 63, and the harness timed before and after on the same project to show the per-block saving.